Setting a text field from a very long string is slow and memory-hungry. An import line can be hundreds of megabytes, yet string and wide-string fields keep only their size in characters. Both fields convert the whole value before cutting it. They should do only the work for what they keep.

Today TStringField::SetAsString runs Utf8ToCp1252 over the entire value. Only afterwards does it cut the slot to the first zero byte and to Size(), then pad it to DataSize(). TWideStringField::SetAsString likewise hands the whole value to Utf8ToWide before SetAsWideString sees it. For a multi-megabyte value nearly all of that conversion is thrown away.

I'll cut the UTF-8 text to Size() characters first, using FirstCharacters. It returns a view without copying, and it caps its scan at about four bytes per character, so even the scan stays short. Cutting by characters rather than bytes matters: a byte cut could split a multi-byte sequence, and for Windows-1252 one kept character may take several UTF-8 bytes. The existing zero-byte and size trimming stays afterwards. The importer should also pass only Size()+1 characters to text fields, so the log can still tell that a value was too long. Tests should pin down that a long value keeps exactly Size() characters, including when it has multi-byte characters near the cut.